The task tree view has two places that cancel an in-progress control drag: when the dragged task, or one of its ancestors, is being removed, and when the whole model resets. Each carries its own copy of the same teardown steps, so the two can drift apart and a future fix may land in only one. Both paths should share one way of abandoning a drag, and behaviour should stay exactly as it is now.

Today `forgetNode` and `reset` each run the same sequence to drop a drag without a drop. If `m_dragging` is set, it is cleared, `m_swallowUntilRelease` is raised so the pending mouse release is ignored, and the override cursor is restored. After that, `InDrag`, `CancelDrag` and `DragNode` are cleared. The only difference is order: `forgetNode` nulls `DragNode` first, and `reset` nulls it last. Nothing reads `DragNode` in between, so the order does not matter. I will move the sequence into a private helper declared in the header next to `forgetNode`. Both callers will use it. `reset` still clears `m_dropHighlight` and calls `QTreeView::reset()` afterwards. I am not routing this through `endDrag` or `finishDrag`, because those can raise a drop, and a drag whose node is going away must never drop.

Edge cases to keep as they are: `reset` with no drag active must only clear the flags and must not touch the cursor. `forgetNode` on an unrelated node must leave the drag alone. Tests should check three things. Removing the dragged node or an ancestor mid-drag restores the cursor, swallows the next release and raises no drop. A model reset mid-drag behaves the same way. A reset while idle leaves the override cursor stack unchanged.